The team management sheet and the member permissions panel each build their member lists by hand, laying out per-row widgets and wiring each selection control separately. The wanted outcome is a single shared member list view that both screens use, so the two lists look and behave the same. Each sheet should also expose its list view, so that it can be inspected in tests.

Today the header declares `m_rows` as a bare `QVBoxLayout`. `rebuild()` creates it, and `rebuildMembers()` clears it through `clearLayoutLater` and refills it with a `MemberSelectionControl` or role text per person. Each control gets its own lambda connected to `setSelectedForRemoval` or `setAdministrator`. The panel duplicates all of this. I want both to describe rows as data and hand them to one `MemberRowsView` widget. That widget emits a single `toggled(id, on)` signal, and the sheet routes it by mode. So in this header I forward-declare `MemberRowsView`, change the member's type to it, and add a `rowsView()` getter. The panel header gets the same getter.

In the source file, the layout clearing for rows goes away, because the view owns its rows. The one connection has to check `m_removing` first and then `m_editingAdministrators`, so that a stale toggle in read-only mode does nothing. Tests should check the `enabled` rules. In removal mode, your own row is disabled. When editing administrators, the last remaining administrator's row is disabled. Tests should also check that a toggle through `rowsView()` updates the removal selection or the administrator set.